Local variables in DesignerImpl still use Hungarian prefixes such as bListed and bTopLevel, while other code is moving to plain camelCase names for locals. The mixed style makes the code harder to read and review. Rename these locals to match, with no change in behaviour.

In DesignerImpl::Select, each name is looked up with FindControl. A boolean records whether the control is already in the selection, which is checked with std::any_of by locking each weak_ptr, and the control is pushed only if it is not already there. In Paste, a boolean marks a pasted control as top level when its parentName is empty or is not found in the renamed map. That flag picks the new parentName and decides whether the control joins the new selection. Both booleans carry a "b" prefix that the current convention drops for locals.

I will rename bListed to listed and bTopLevel to topLevel. The other names stay as they are: member names like m_colSelection and m_colControls, and function names like sUpperCase1252, keep their prefixes for now, so this is a local-variable-only pass. Nothing semantic changes, so no new tests are needed. The existing Select and Paste tests should still pass: duplicate names are not selected twice, an unknown name raises SubscriptOutOfRange, and only top-level pasted controls end up selected.